Threads that read a score text in pieces cannot be told to avoid allocating memory. Today, reading any note's p-fields may allocate. Reading nearly all notes needs no memory, so such threads should read those notes without allocating. They should report failure on any note that needs memory, leave it untouched, and leave that text to a single pass.

CNote::setText gathers up to InlineCapacity numbers into a local array. It reads each token quickly when framework::readShortDecimal covers it fully, and otherwise falls back to parseLeadingDouble on the whole token. The fields are stored inline only when there are at most six, and a note already on the heap goes through assignPFields. Nothing tells the caller whether the note could be read without allocating. The general parse path might allocate, and so might a note with more fields.

I will add setPlainText. It accepts only short-decimal tokens, and at most six of them. It returns false before touching the note as soon as it sees a seventh token or any other kind of token, so a failed call leaves the note as it was. To avoid duplicating logic, I will factor skipSeparators, readShortDecimalToken and the inline store, setInlineFields, out of setText and share them. Empty text gives zero fields and returns true. Tests should read with threads that may not allocate and match the single-thread result, including texts with long notes and non-plain numbers.